The throughput benchmark header and its shape tests rely on lambdas with explicit template parameter lists to time and check each of the eight shapes. That syntax needs a newer language standard, so the benchmark and its tests probably fail to build with compilers or settings that stop short of it. I want both to build without that feature while behaving exactly as before: each shape is seeded, timed and printed in order 1 to 8, its seconds and rate feed the summary, and the tests still check draw counts and check values for every shape.

Right now throughput_run declares variant_seconds and rates with THROUGHPUT_SHAPES entries. It defines a lambda, time_shape, with a template parameter V. That lambda calls fixed_seed<F>, takes a start tick from Clock, runs throughput_shape<F, V> with loops.jLoop and loops.iLoop, and stores the elapsed seconds and throughput_rate in slot V − 1. It then clears the shared line, formats it and prints it. A second templated lambda takes an index_sequence and folds over time_shape.template operator()<Shape + 1>. Both templated lambdas need the newer standard. The tests use the same pattern with an immediately invoked templated lambda.

I will move the per-shape work into a function template, throughput_time_shape<F, Clock, V>. It takes loops and an output reference for the rate, builds its own ThroughputLine, prints it and returns the seconds. A companion, throughput_time_shapes, takes the index_sequence as a deduced parameter pack. It assigns variant_seconds[Shape] from a comma fold, which is allowed in C++17. I could keep one lambda and pass V as a runtime value, but throughput_shape needs V at compile time, so a function template is the direct replacement. A fresh line per shape replaces line.clear() on the shared buffer. The output should stay the same as long as format_shape_line writes into an empty buffer, which a new ThroughputLine probably is; that still needs a quick check.

The order matters, because the timed shapes print as they run. A comma fold evaluates left to right, so shapes still run and print as 1 through 8. The helper's array parameters are fixed at 8 while the caller declares THROUGHPUT_SHAPES. That only compiles if THROUGHPUT_SHAPES is 8, so any mismatch shows up as a build error rather than an out-of-bounds write. The final F::next32() in the summary still follows the eighth shape, so the check value is unaffected. While I am in the file I will also reflow the jLoop assignment, without changing what it computes.

The tests need the same treatment. I will add expect_draw_counts and expect_check_values as index_sequence helpers. The draw-count test keeps its two runs, 840 by 3 and 1680 by 1, across all eight shapes. The check-value test keeps its two constants, 0xdc6a48cf for Xor128 and 0xf091f470 for Mt. Together these pin down that every shape makes 1 + jLoop·iLoop draws and leaves the generator on the expected next word, as before.